Some bad inputs in gravcalc are caught only partway through a run. By then earlier chapters have written files and printed progress. This happens with the provisional backfill of the cellular quay wall's plane a (bad base width, crest level, friction angles, unit weights, or a top width that gives no positive width d), a reaction base width of zero or less, and a damaged NAMI chart file when a crest case draws the impulsive-pressure chart. These inputs should be refused at the input check, before any file is written and with no progress line. The message should name the file, the line or lines, and the values to fix. Valid variants must still run.

The input check already refuses many bad settings up front, but these ones slip through. A bad backfill on a plane of QTVKNT.CAL, a non-positive reaction width on line 359 of QTVJKN.CAL, and a truncated NAMI all pass the check. They only fail when the stability or crest chapter reaches them, which is after output has started. The user then gets a half-written folder and a message that does not say which line to change. The fix belongs in the input check, and the test has to prove that these stops now happen first.

The existing helper sw_copy always copies the caisson breakwater example. The cases I need only make sense on the cellular quay wall, because that is where plane a has a provisional backfill. I will give sw_copy an optional example folder that defaults to the caisson breakwater, so every current caller keeps working unchanged.

The test is one table of edits, each with the exact expected message or nullptr for "runs". For kind 3 as given, I cover a negative base width on line 13, and levels on line 7 that put the top below the plane; that message names both line 7 and line 12. For kind 2, set on line 11, I cover a φ of 90° against δ 0°, which gives no earth-pressure coefficient; a φ of 0; a top width of 40 on line 14, which makes d negative; and a unit weight of 0 on line 15. For kind 5 I use a negative submerged unit weight on line 16. The last bad case is b of 0 on QTVJKN.CAL line 359. The φ-of-90 and negative-d messages end with the load case that reaches them, "(H.W.L.時 波の山)". So I compare the message text exactly, not by substring, and the exact wording has to match what the input check prints.

The edge cases worth pinning are the valid neighbours of each bad case. Kind 2 with φ of 30 must run. A top width of 5.000, equal to the base, must run, so the width test must not also refuse a top as wide as the base. Kind 5 with the example's other values must run, and a base width of 5.00 on line 359 must run. These guard against a check that is too strict and blocks real designs.

For each refused case I check three things. The exit code is 1. Stderr is exactly "error: 条件設定ファイル (" plus the message and a newline, which also shows no progress line went out before it. The folder holds only the files sw_copy copied, plus mode.flg. The SCOPED_TRACE names the last edit so a failure points at the case.

NAMI gets its own case after the loop. I truncate the caisson example's NAMI to 100 bytes, since the caisson example presumably takes the crest path that draws the chart. The expected result is exit 1 with the message that the impulsive-pressure chart data file (NAMI) is damaged, at curve 1. On the checking side, the plan is to read NAMI the same way the drawing reads it, once, and only when the crest case would draw it, so valid examples with no crest case never touch the file. The status tests covering a stop after writing has begun are a separate matter and still need their own look.